The file control's existence check has its own QFileInfo logic for "is this path an existing file?", and other code probably makes the same check its own way. I want one shared answer, so every caller agrees on edge cases such as an empty path or a directory.

Right now clsFile::F_ExistFile returns false for an empty string. Otherwise it builds a QFileInfo and requires exists() and not isDir(). The check itself is fine, but it lives only here. Other places that need the same test probably repeat it, and copies drift: one forgets the empty-path guard, another treats a directory as a file. The basics layer has a path-existence module, basics/modPathExists.h, which offers F_PathIsFile. I'll have F_ExistFile forward to it rather than keep a private copy. That way the member stays for existing callers and the rule is defined once. The string header also now lives under basics rather than core, so that include moves.

With the QFileInfo include gone, I still need to confirm that nothing else in this file uses QFileInfo. I also need to check that F_PathIsFile really returns false for an empty path and for a directory, since callers rely on both. A test should pin those two cases plus a real file, checking that it returns true.